Every page fetch through the disk page manager pays for the "is the file open" check and the free-space map check on system page numbers, even when the page is already cached and was checked when it was first read. Cached gets are the hot path and should skip this repeated work. A request for a map page, or a fetch while the file is closed, must still fail as it does today.

Today DiskPageManager::GetPage is out of line. It throws 10459 when free_space_manager_ is null, calls CheckPageNoForSystemPages, and only then defers to PageManager::GetPage, so a cache hit goes through both checks every time. A page already in the cache passed those checks when it was read, so repeating them gains nothing. I make GetPage an inline override that first tries UseCachedPage with the same arguments and returns the page on a hit. On a miss it falls to a private GetUncachedPage, which keeps both checks and then calls UsePage for the real load. That assumes the base class offers the cached and uncached halves as UseCachedPage and UsePage, which I need to confirm in the page manager.

The edge to watch is a closed file. The fast path no longer looks at free_space_manager_, so it relies on the cache being emptied or unusable once the file closes. I need to verify that, and record the assumption in a comment on GetPage. Tests should pin down that a repeated get returns the cached page, that a map page number is still refused, and that a get after close still throws 10459.